Export and slideshow give little control over output quality. WebP is lossless unless --quality is given. MP4 and WebM encode at fixed settings, with no way to trade size for fidelity or speed. Users want a lossy WebP by default with an explicit lossless choice. For video they want a choice of constant rate factor and encoder preset, with clear errors when an option does not fit the output.

Today OutputArguments keeps quality_ and loops_ as its only optional ints beyond the string fields. Read copies quality_ into the output and refuses it for anything but WebP, so an absent --quality means lossless WebP. I want the header to carry a preset_ string, a crf_ optional and a lossless_ flag, and the comment to list --lossless, --crf and --preset. Leaving quality_ empty no longer means lossless. The explicit lossless_ bool inverts the default: WebP gets DefaultWebPQuality unless --lossless is given. --lossless together with --quality is refused.

The CRF range depends on the kind: MaxH264Crf for MP4 and MaxVp9Crf for WebM. It is checked in Read rather than through a CLI11 Range, and is refused for non-video outputs. The preset is checked against VideoPresets, and an unknown name gets a message listing x264's names. Tests should pin each refusal, the default WebP quality, and CRF bounds per container.